In the extract dialog, a screen reader announces the password field and the large message text box with no name. The password field should be named by the label next to it, and the text box needs a name, in the user's chosen language, so that blind users can tell them apart.

Today ExtractDialog sets the caption of passwordLabel_ in applyTexts, but nothing ties that label to passwordBox_. SkinLabel is a painted QWidget, not a QLabel, so Qt has no label relation to follow. The QPlainTextEdit "Memo" has no label on the screen at all. Both reach assistive technology unnamed. SkinLabel is gaining setBuddy, which copies its shown caption, lines joined by a space, onto the buddy's accessible name. It does this each time the caption is set. So I only need to call passwordLabel_->setBuddy(passwordBox_) once in the constructor, and the name will follow language changes. The order of setBuddy and the first applyTexts doesn't matter, because both setBuddy and setCaption refresh the name.

For the memo I set its accessible name in applyTexts from kMessageTextBox, with built-in "Message text". HideDialog gets the same treatment, which keeps the two dialogs consistent. A test should check that, after a language switch, the password box's accessible name equals the label's shown text and the memo's name equals the translated text.